The desktop application starts its main window with no account, no cloud backup and no update service. Signing in, cloud sync of presets and settings, and update checks never become available to users, even though the window is able to take them. The application should create these online services at start-up and hand them to the window. It should also tear them down cleanly on exit.

Today `initialise` builds the engine and `AppState`, restores the audio setup, and then constructs `MainWindow` with three null pointers. The header's comment already reserves a spot for the account, cloud backup and update services between the state and the window, so the missing piece is ownership and ordering. The account manager needs the user settings from the state and the app data folder. Cloud sync needs both the account and the state. The update manager needs the account. So they are created in that order, after the state and before the window. The window receives raw pointers and does not own them.

Teardown has to mirror this. `CloudSync` removes itself as an account listener and drains its worker pool in its destructor, so it must die before `AccountManager`. The window holds pointers to these services, so it must go first, and the state must outlive all three. I add the same explicit resets to both the destructor and `shutdown`, since both currently reset members in a fixed sequence. A test should confirm that start-up followed by shutdown goes through without a crash or a hang while a sync job is running.